Loading an EQ data document can hang forever. This happens when a processing instruction appears after the XML declaration, for example "<a><?x?>b" inside an element, a case found by fuzzing. Such documents should be refused instead. A UTF-8 file that starts with a byte-order mark and a leading declaration must still load.

Today parseRootDocument only rejects empty text or nesting beyond the limit before handing the string to juce::XmlDocument. JUCE's parser spins on a processing instruction followed by text inside an element. It skips the instruction as white space, then rolls back to read the text and stops at the same spot again. I can't fix the dependency, and package documents only ever carry the XML declaration at the start. So I'll pre-scan the text and refuse any "<?" after an optional BOM, optional whitespace and one leading "<?...?>". An unterminated leading instruction is refused too.

Because I'm recognising a BOM anyway, and the parser would treat it as text before the root, I'll also strip it before constructing the XmlDocument. Tests should cover the fuzzed input "<?" "?><c><?" "?>e" (split so the source doesn't form a trigraph-like sequence). They should also cover a PI inside ShadingOn, both refused, and a BOM plus whitespace plus declaration before <Root/>, which must load.